The date (DD/MM/YYYY) and decimal entry rules of the installer's text fields should be usable and testable without a window, the way the digit-row mapping already is. That way any front end types dates and numbers the same way, and the rules can be pinned down by tests.

The header already has mapDigitRow as a widget-free rule. It rewrites the text for a key code and returns a bool saying whether it handled the key. A plain bool is too coarse for the date and decimal rules. They need three answers: the key passes, possibly with its text rewritten; the key belongs to the rule but must not enter; or the rule has no opinion and the key goes to the normal handling. So I am adding a small enum with those three outcomes rather than stretching the bool into two meanings. dateKey takes the editor's cursor position, with -1 meaning there is no editor. decimalKey takes the editor's current value, because whether a separator may enter depends on what is already typed.

Edge cases a test should fix are these. A digit typed at cursor 2 or 5 comes out preceded by "/". A typed "/" passes only at those positions. A cursor of -1 must be handled without touching an editor. For decimals, "," comes out as "." and "." passes unchanged while the value has no "." yet. A second separator probably comes back as refused. Unrelated keys must give TYPED_OTHER and leave the text alone. The implementation file needs the two functions, and the field key handlers probably need to switch to calling them.